The burst benchmark judges the intake only by pace: the median time to list the last row against the plain reader's. A round can meet that target while the kernel silently drops datagrams because the intake's receive queue filled up. Each round's report should say how many datagrams the kernel dropped for the intake and for the plain reader. The benchmark should fail whenever the intake lost datagrams in a round where the plain reader lost none. A fast intake that lets packets fall on the floor is not a pass.

Today RunBurstRounds calls listOnce and then plainOnce, kBurstRounds times over, and stores the two ListedRun results. ReportBurstRounds prints each round's row counts and last-row times, takes the medians, and compares their ratio with kPaceTarget. It returns only that comparison. Nothing records whether the kernel threw datagrams away. An intake that drains slowly enough to overflow its socket buffer can still list its last row on time, as long as the rows it does see arrive quickly.

The kernel already counts these drops. The Udp section of /proc/net/snmp has a RcvbufErrors column. That file pairs a header line of names with a line of values, so I read two lines at a time. I look for the pair whose header starts with "Udp:", which skips "UdpLite:" because of the colon. Then I walk the names and numbers together until I reach RcvbufErrors. I return -1 if the file or the field is missing, and I declare the reader in the header so other code can use it. I could have judged loss by the row counts each run already carries, but a short count doesn't say where the datagram was lost. The kernel counter names the cause directly. Per-socket overflow counting would mean changing every socket that gets measured. Taking the namespace counter before and after each run is far less intrusive.

The counter covers the whole network namespace, not one socket, so traffic elsewhere can inflate it. That is why the plain reader's own count serves as a baseline. A round fails only when the listed run dropped something and the plain run dropped nothing. If both dropped, the machine was probably under pressure and I don't blame the intake. I take the counts inside a small wrapper around each closure, in an anonymous namespace, so the callers of RunBurstRounds stay the same. If the file can't be read, both readings are -1, the difference is 0, and the check passes without a word. That is acceptable on systems that don't report the counter, but it is worth knowing. RcvbufErrors is a running total, so taking the difference of two readings is fine.

ListedRun needs a kernelDrops field that defaults to 0, and the header comments on RunBurstRounds and ReportBurstRounds should describe the new check. Each round line gains both drop counts. A separate summary line states whether the drop target was met. The return value becomes the drop result and the pace result combined, and I rename the old met to paceMet to keep the two apart. Median is left alone. It probably picks by last-row time, so the median's drop count means little, and I don't print it. The parser uses starts_with, which needs C++20, so the build standard still needs a look.

A test should give ReportBurstRounds hand-built rounds. A listed run with drops next to a plain run with none should fail even when the pace is met. Drops on both sides should pass. A slow pace should still fail with no drops at all. The parser deserves a check against a Udp pair where RcvbufErrors is not the first column.